The appearance tests check that each button shows its own picture, but nothing checks that a button's rounded corners let the window behind them show through, in either language or at 150 % scaling. The tests need to look at a small region of a screenshot and reason about its pixels.

Today the test helper Capture can only be built by grabbing a window or the screen. It keeps width, height and 0xRRGGBB pixels, and it offers At, Count and saving to a PNG. To judge a button's corner, I need just the pixels of that corner. I also want to compare them against expected pixels that a test builds itself. So I am adding a constructor that takes width, height and a pixel vector. It resizes the vector to width times height and fills any missing pixels with 0, so a short vector cannot lead to reading past the end. I am also adding Part(x, y, width, height), which copies that rectangle row by row and returns it as a new Capture. That way Count, At and saving work on the part exactly as they do on a full capture.

Part does no bounds checking. The declaration says the rectangle must lie inside the capture, and callers have to honour that. The implementation needs utility for std::move. The appearance test adds corner checks, and the languages table moves up to file scope so the new tests can share it. A test should pin down that Part keeps row order and offsets, so the corner at (x, y) is the part's (0, 0).